The source tree isn't consistently formatted. Running the formatter rewrites many files, including the test helper header that declares TempFile, CommandResult, RunCommand, HasProgram and XrefProblems. That makes formatting churn show up in unrelated edits and hides real changes in review. Every file should already match the formatter's output, so a formatting check reports nothing and later edits stay focused. Behaviour must not change.

The header is indented the way the library sources are. Members of TempFile and CommandResult sit four spaces in, the public and private labels are flush with the class keyword, and the trailing comments have three spaces before the slashes after Output and one on the closing namespace braces. The style that applies to this test code wants two-space indentation, access labels indented by one space, and two spaces before a trailing comment. The library files get reformatted under their own rules in the same pass: four-space bodies, a long line limit, template heads joined onto one line, and spaces inside empty braces. So the test tree probably carries its own formatter settings. I'll apply the output for each part rather than forcing one style across both trees, which would mean fighting the configuration the tools already pick up.

The edit is whitespace only. No declaration, signature, default value such as ExitCode's -1, or comment wording changes, and both pdftest namespace blocks stay as they are. I'll hand nothing-by-hand edits: I'll let the formatter produce the result so a rerun is stable. To confirm it, the test helpers and suites should build and pass exactly as before, and running the formatter in check mode over this header should report no differences.